The order-road test fixture's data helpers have generic names that say what kind of table they return but not what is in it. A reader must open them to learn that the tests run against Beijing and a single courier style. The names should say which data the fixture serves, while that data stays exactly the same.

Today `areaTable()` builds the GBK-encoded areas XML: province 北京市 with ID 1 and PARENT_ID 0, and city 北京 with ID 11 under parent 1. `shipTable()` builds one shipstyle row for 北京 with a fee of 1200 and an arrive date of 2. `SetUp` hands them to the stub under "getDeliver" and "getshipstyle". The comment above them already says what they hold, but the names don't. Since test helpers are being tidied elsewhere, with the plain-colour picture helper moved into the shared looks header, I'd rather the names carry that meaning. A test adding a second region later would also need a distinct name anyway. So I'm renaming them `beijingAreas()` and `beijingShipStyles()`.

I'm keeping them in the file's anonymous namespace instead of moving them to a shared header. Only this fixture seeds the stub with them, as far as I know, though I should grep for any other callers first. The XML content doesn't change. `SetUp` is the only call site to update. No new test is needed: the existing order-road tests should pass unchanged, which shows the stub still gets identical tables.